KivMgr stamps each task's download start and end, retry-notice and notice times, and its install start, straight from the system clock. The run's statistics also take "now" from that clock. So a test cannot check the durations and times the manager reports: they depend on how long the real downloads happen to take. The manager's time source should be something a test can supply and move, for example to make a download last exactly four seconds. Without a supplied source it should still use the system clock.

Today every timestamp in the download callbacks (OnDownloadStarted, OnDownloadSucceeded, OnDownloadFailed, OnRetryTips, OnDownloadNotice) calls the free function NowSeconds directly. So do InstallOne's installStart and CollectStatistics' "now". Most of these lambdas capture nothing, or only `result`, so they cannot reach any state on the manager. I want the clock to come in through KivMgrServices, like the other pluggable services such as ownFileVersion. I'll add a `now` function there that defaults to NowSeconds, and a private `Now()` on KivMgr that calls it, or falls back to NowSeconds if a caller has left it empty. Then every stamp goes through `Now()`. The capture-less lambdas need to capture `this`. The `[&]` ones already do so implicitly.

These callbacks run on the engine's threads, so the supplied function must be callable from them. I'll document that on the member. A test clock should therefore be something like an atomic, not a plain integer. I'd rather inject a function than add a settable offset. A function keeps the manager free of test-only logic, and a test can freeze the clock or advance it as it likes.

For the end-to-end test, I'll give the fixture an atomic clock that moves only when the test moves it, and a switch that hands it to the manager. I'll also slow the CDN down through an added scenario option. With that, the test can wait until every package's downloadStart is non-zero, advance the clock by four seconds, and then let the install finish. It should then pin the reported download durations and start and end times to those known values. One caveat: the framework's retries download again after the clock has moved, so the expectations need to allow for that package.